The canvas's overlay elements (the room plan's shapes, lines and labels) are looked up by loose string names such as "Shape4" or "Line5", and any lookup quietly creates an element when it doesn't exist. A typo or a stale name therefore produces a new, invisible stray element instead of an error, and every window that draws the room plan keeps its own hand-written list of names. I want the room plan to be a single known set of elements that both windows create the same way, and a lookup of a missing or wrong-kind element to fail loudly.

Today the accessors shape, line and label taking a QString all go through the private template overlay. It finds or default-constructs the slot in the map. On first use it appends the new element to the drawing order, installs the change notifier and calls update. So lookup and creation are the same operation. Drawing order then depends on which name a caller happens to touch first. A mistyped name makes a fresh element rather than reporting the mistake. The two callers, the layout overlay styling and Form1's canvas setup, each repeat the list of names "Shape1".."Shape5", "Shape7", "Shape8", "Line5", "Line6", "Label8", "Label16" and "Label17".

I'll split the two jobs. The template becomes addOverlay: it creates the element once and leaves an existing slot alone. A new addRoomPlan walks the RoomPlan table from the model header and adds each entry under overlayName(entry.element), choosing the map by entry.kind. That makes the drawing order the plan's order for each kind. The string accessors switch to a lookup in an anonymous-namespace helper. When the name is missing from that kind's map, it throws std::out_of_range with a message that names the kind and the name. I add overloads that take PlanElement and just translate through overlayName. I also add overlay(PlanElement), which dispatches on planEntry(element).kind so callers can toggle visibility without knowing the kind. I keep the QString accessors instead of deleting them, because hasOverlay and other callers probably still work by name. A typed-only API would be cleaner, but that needs a separate look.

Edge cases: calling addRoomPlan twice must be harmless, and the early return in addOverlay keeps the existing element and its style. Asking for a shape under a line's name, or asking before addRoomPlan has run, now throws instead of creating something. In the overlay switch, the Label case falls out to label() after the switch so that every path returns.

Both styling sites need to call addRoomPlan first and then style elements by iterating RoomPlan, using isBox and isNote. The header needs the RoomPlan include and an updated comment. Tests should check four things: addRoomPlan creates exactly the plan's elements in plan order; calling it again changes nothing; each accessor throws std::out_of_range for an unknown name, for a wrong kind, and on a canvas without the plan; and overlay(PlanElement) returns the same object as the accessor for that element's kind.